Every process that runs the lane-parallel trial engine pays a few milliseconds at start-up because Highway's runtime target machinery is loaded to pick the instruction set. This shows up in timing measurements. The widest set the processor runs should still be chosen by default, and tests and benchmarks still need to run each built copy in turn and compare results against the serial loop. The test that does this today drives Highway's test hooks directly and should no longer depend on Highway's headers.

Today the engine exports RunGroup and GroupSize with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. Highway's library picks the target, and its loading adds a few milliseconds to every process's timing. The test EveryInstructionSetGivesTheSameResults reaches into Highway. It calls hwy::SupportedTargets(), loops over HWY_AVX3, HWY_AVX2, HWY_SSE4 and HWY_STATIC_TARGET, forces each one with SetSupportedTargetsForTest and GetChosenTarget().Update, and labels failures with hwy::TargetName. Once the engine picks its own copy instead of using Highway's dispatch, forcing Highway's chosen target would probably no longer steer the engine.

So the engine gets its own table of built copies, widest first, and uses __builtin_cpu_supports checks to decide which ones this processor runs. TLaneTrials exposes an InstructionSet enum with available(), inUse() and use(). The test moves to that API. It records inUse() first, walks available(), asserts that use(set) succeeds for each one, and runs the same cases and models comparing Speculative against Serial. The failure label now uses the enum's integer value, since there is no Highway name for it anymore. At the end it restores the widest set and asserts that it succeeds. It also drops the hwy include.

The test should pin down several things. available() lists the widest set first, and that set matches what inUse() reported before the loop. It ends with Baseline. The group sizes still differ between the first and last set, which shows that at least two copies really ran. The old ASSERT_FALSE on an empty groupSizes goes away, because front() of available() is now expected to exist. Restoring the widest set matters because chosen() is process-wide state and other tests depend on it.